When a draw context is switched from opaque back mode to transparent, text drawn afterwards can still paint a background box in the back colour over what is already there. Transparent text should leave the pixels under its box untouched, however the previous shape was drawn.

The context has a back mode and a back colour. Opaque text fills its box with the back colour, which is already tested. The problem arises when a shape is drawn while the mode is opaque and the mode is then set to transparent. The painter's background state probably stays opaque from the earlier shape, so TextOut still fills the text box. I need to confirm in QtDrawContext where the back mode is applied to the painter. It should be applied when text is drawn, rather than trusting state left over from the last shape.

The test sets up exactly that sequence. It uses clBlack as the back colour, does an opaque FillRect over a 100 by 60 image, and then switches to bmTransparent. It then draws a string of two spaces at (10, 10). Spaces leave no glyph ink, so any change at (12, 14) can only come from a box fill. The check is that this pixel still equals kFill and not black.